The FC-2 test fixture's SetUp registers the whole set of FC-1 root parameters by hand: the link-event flags and files, light speed, link costs, s_fact_km, maxLinkEv, minEvInt and evEndDelay. The FC-1 fixture carries an identical copy. Whenever FC-1 starts reading a new parameter or changes a default, both copies have to be edited, and they drift apart. Both fixtures should get these parameters from one shared definition, with the same values they use today.

The FC-2 fixture's SetUp adds eeStatTimeScale, fc2EeStatDir and simDone itself. After that it sets false on evEndMsgDone, evDone and ioDone. It also sets linkEvConfFileNew to true, lastEvTime to 0, lastEvModId to -1, linkEventFile to NoLinkEvents.txt, linkEvConfFile to LinkEvConf.txt, light_speed to 300000, the 1G and 2G link costs to 1000 and 500, s_fact_km and maxLinkEv to 10, minEvInt to 1000 and evEndDelay to 500. The FC-1 fixture has the same block, except that it folds simDone into its flag loop and sets linkEvConfFileNew in a loop together with warnFileNew. I am moving this block into a shared test header with a function that takes the root and adds the parameters. Both fixtures will call it.

simDone stays out of the shared function. FC-2 already adds simDone on its own, and FC-1 will add it separately too, so putting it in the helper would register it twice on the root. The FC-1 fixture also gets a scratch-directory helper and a root factory, and loses its errorOf, writeFile and readFile helpers. Any tests that call those still need checking. The values must stay exactly as they are now, with the old comment kept beside them. The existing FC-1 and FC-2 tests passing unchanged is the proof that nothing shifted.